The new-card gallery always lists its templates in the index's fixed order. Someone who keeps making cards from the same few templates has to scroll through the whole grid to find them every time, and the index now holds far more templates (48), so this gets worse. The templates a card was made from lately should come first, newest first, with the most recent one highlighted, in this window and in later ones. Only the last few should lead, templates the index no longer has should be ignored, and filters should keep the order.

Today the gallery adds one grid item per template, in the order LoadTemplateIndex returns them. Item(i) simply returns grid row i, so the code silently relies on row and template index being the same. ApplyFilters highlights the first shown card by mapping the first matching template back through Item, and DrawNextPicture walks m_Templates in index order. Nothing remembers which template a card came from. MainWindow::NewCard calls OpenTemplate and ignores its result.

So two things are missing: a record of the templates used, and a grid whose order is not fixed to the index. For the record I'd reuse the settings store's "RECENT" group, next to the recent cards, under its own key holding template ids, newest first, capped at kRecentTemplates (4). The cards already have the read, put-first, trim and store steps. I'll move those into helpers that take a key and a limit, so that RecentCards and AddRecentCard become thin wrappers and the template list shares the code. I store ids, not titles, because titles are for display and may change. An empty id isn't stored. NewCard records the template only when OpenTemplate reports success, so a failed open doesn't promote the template.

For the ordering I won't sort m_Templates. The items carry their template index in Qt::UserRole, and m_Drawn is indexed the same way, so shuffling the vector would break both. Instead I keep a separate m_Items in index order and make Item(i) return m_Items[i]. A new ArrangeRecentFirst builds the wanted order: recent ids that match a template, then every other item in index order. If that order differs from the grid's, it takes all items out and adds them back. Doing that under a QSignalBlocker avoids spurious current-item signals. It restores the current item and its selection state afterwards, and scrolls to it. Ids the index doesn't have match nothing and are simply skipped. Because filtering only hides items, a filtered view keeps the recent-first order as well.

Anything that assumed row equals index now needs another look. ApplyFilters must highlight the first visible row, not the first matching template, so that the most recent card is the one chosen. DrawNextPicture should draw pictures in grid order, reading the index from UserRole, so that the recent cards get their pictures first. The order is read from the settings, so a second window sees it too. The arrangement also has to be redone when the dialog is shown again after a card was made, not only on the first Load, and I still need to confirm where that happens.

The tests need updating as well. The gallery now holds 48 templates, so the counts in the grid tests change. The filter rows also list the extra matches, and format 7 ("A6 quer on A5 paper") now has templates instead of none, so I'll add a row that stays empty: Trauer as a post card. A new test should check several things. A fresh window shows the index order. Opening "Weiße Lilie" and then "Kuschelteddy" stores geburt-teddy before trauer-lilie, and the gallery then leads with those two while the rest keep index order. Kuschelteddy is the chosen card. The Trauer filter shows Weiße Lilie ahead of Stilles Licht and Friedenstaube. Another window shows the same order. Finally, after five more ids are added, including one that doesn't exist, only the newest four are kept, the unknown one is passed over, and the oldest falls off.